When the program is killed in the middle of a save, the half-written temporary file next to the settings or highscore file stays in the directory for good, and every such interruption adds another one. At startup the program should remove exactly these leftovers and tell the user it did. Any other file, including ones with similar names, must stay untouched.

A save already cleans up its temporary file when it fails normally: the file-size-limit test checks that nothing containing ".tmp" remains. A kill gives the program no chance to do that, so a file such as "quillmarn.dat.tmpAb3dE9" is left behind. The names seem to be the target file name, then ".tmp", then six random characters, probably from a template with six placeholder characters. At startup, before anything is written, I scan the directory for each file the program saves: the settings file and, judging by the names, "highscore.dat" and "highscore.html". I delete only entries that match exactly. Matching by a loose prefix or by "contains .tmp" is tempting, but it could delete files that belong to the user.

So the match has to be strict. The base name must be exact, so "other.dat.tmp…" and "quillmarn.tmp…" stay. The suffix must be exactly six characters, neither five nor seven, and each must be a letter or digit, so a '-' disqualifies it. A bare "highscore.dat.tmp" also stays. For each target where something is removed, the output gets a line "removed N temporary file(s) of an interrupted save of " followed by the path. The test fills real-looking leftovers with partial data and fills the look-alikes with their own names. It then checks that the leftovers are gone, the look-alikes are byte-identical, the exit status is 0, and the settings message reports 1.